The trend window's channel chooser offers only the 100 telemetry channels of the two pages. Channels derived from a derivation file cannot be ticked, so they cannot be charted or read out next to the raw telemetry. The chooser should also list the derived channels of the loaded file, each under its own caption, unit and description. When the file changes, choices that no longer exist should drop away quietly.

Today the constructor builds one top-level item per page and gives each item a caption, the channel number in Qt::UserRole, a tick box and a unit tooltip. All of this is inlined in the page loop. channels_ holds only indices below kChannelCount, and setChannels filters on that bound. I'll pull the item construction into a private addChannel(page, channel, caption, unit) helper so that the pages and a new derived group share it. Derived captions and units are UTF-8 strings from the ChannelList, not Latin1 table entries, so the helper takes QStrings. The tooltip adds the channel's own tooltip text after the unit line. setDerivedChannels(list) deletes and rebuilds a single derivedPage_ item. If the list has no derived channels, no group appears at all.

The rebuild runs under a QSignalBlocker, so no channelsChosen is emitted. Ticked derived indices that the list lacks are erased from channels_, and surviving ones are re-ticked. setChannels can no longer bound-check against kChannelCount. It should accept only channels the tree actually holds. The window, chart and readout need the list too. Tests should pin down three things: a vanished derived channel is dropped silently, one that survives stays ticked across a reload, and an empty list leaves no "Derived Channels" group.